The parameterised test suites in the scoring, CLI and auction tests all name their cases with a small lambda whose parameter is called `info`. That name is probably clashing with an identifier now visible in these test files, so the suites no longer build cleanly, or at least produce name-related warnings. I want every suite-name generator to compile without that clash while producing exactly the same test names as today, like "NoTricksAtAll" or "OnePointMoreWins". Filters and reports that rely on those names must keep working, and all the suites should stay consistent with each other.

Each INSTANTIATE_TEST_SUITE_P passes a name generator as its last argument. In the scoring tests the generator takes a `const ::testing::TestParamInfo<HandCase>&`, or the matching RubberCase, HonoursCase or RestoreCase type, and returns `std::string(info.param.name)`. The CLI score tests do the same for ScoreCliCase and BadInput. The auction tests use `const auto&` and return `info.param.name` directly. Besides reading `param.name`, the only thing these share is the parameter name `info`. That identifier is probably colliding with something now reachable in these test translation units, such as a macro, a global, or a member pulled in through a shared header. Which one exactly still needs a look, but the fix does not depend on it.

I could rename whatever is called `info` elsewhere, or #undef it before the test macros. Renaming the lambda parameter is the narrower choice: the parameter is purely local, and nothing outside the lambda can depend on its name. Renaming a project identifier could ripple into production code. I will use a short name, `p`, and apply it to every generator in every test file that uses this pattern, not just the ones that currently complain. That way the pattern stays uniform and the next header change cannot bring the clash back file by file. I keep the existing form of each lambda, whether it uses the explicit TestParamInfo type with the std::string wrap or the `auto` form.

Behaviour must not change at all. Each generator still reads `param.name` from the same struct and returns it, so the generated names stay identical. The check is therefore that all the suites build cleanly again, and that the listed test names, such as HandCase "NoTricksAtAll", RubberCase "OnePointMoreWins" and the auction "OverTheOvercall", come out exactly as before. No new test is needed beyond that.